The golden-output tests pin down the echo effect only in its plain stereo form, and they do not cover the reverb at all. Crossed (bounce) feedback, unequal left and right delay lines, filtered feedback and the tail rendered past the end of the input are untested. The reverb has no hash of any kind, neither at a normal room size nor at the smallest taps with high feedback and uneven levels. Any change to these effects, and in particular work on a wide (eight-lane) path, could shift their output without a test failing. Coverage should pin these cases down.

The golden table, kCases, holds entries that each pair an edit number and a setup function (null for Reverse) with an expected hash. Two flags go with each entry: `transforms` marks cases with an eight-lane path, and `clicks` marks the sparse click signals. For the echo (edit 11) the only entry is StereoEcho, which sets wet and dry levels but leaves bounce, filtering and the extended tail at their defaults. Reverb (edit 12) has no entry at all. That leaves the feedback cross-paths and the tail unchecked, and that code is the easiest to break quietly. In the tail the delay lines get no new input and must drain on their own.

For the echo I build on stereoEcho rather than copy it. The new case sets echoBounce, makes the delays very unequal (37 ms against 1000 ms), puts a 1000 low-pass on the feedback with no high-pass, and turns on extendEffect with extendAmount 1 so the output runs past the input. Echo has no wide path, so `transforms` stays false. For reverb I add two cases. The first is a middling setup: room size 4, wall 2, and a six-entry reverbLevelDb with some levels at -12. The second is the harsh corner: room size 0 and wall 0, which give the shortest taps and the most feedback, plus unequal per-side levels and the tail. I set both reverb cases as `transforms` true. The reverb taps have an eight-lane path, and the flag is how the harness probably runs those cases on both the scalar and the wide path. Adding the reverb cases means the comment on that field, which today speaks only of the FFT engine, has to change to include the reverb taps. To fill the level array I copy from a local array with std::copy, which needs <algorithm>.

Room size 0 is the edge I care about most. With the shortest taps, a tap length that rounds down or a lane-block boundary that overruns is the likeliest place for the scalar and wide paths to disagree. The 37 ms line against the 1000 ms line tests that each side keeps its own read position when bounce crosses the feedback. With extendAmount 1, the tail-length arithmetic and the zero-input branch both get run.

The hashes have to come from the current scalar output, taken as the reference. The tests should then show that any path produces exactly these bytes. Before relying on the flag, I still need to check how the harness uses `transforms`, to confirm it forces the wide path rather than merely allowing it.